Row names for the synthetic JPEG 2000 streams in the charge test read like "1 tiles" and "1024 tiles". They are clumsy for a single tile and put the count before what is counted. I want label-first names that stay clear in failure messages beside the corpus rows.

In BoundsWhatTheCodecAllocates, the three crafted streams (precincts, tiles, two) each become a row named by their tile-header count plus " tiles". The count leads, and the precincts stream yields "1 tiles". These rows sit in the same list as rows built from the fuzz seeds and, when available, the pillow corpus. Probably those are named after files, so a name that starts with a number stands out poorly and reads badly in the streamed failure output. A fixed leading label suits these rows better. The icns test is tightening its check from a substring search for "palette" to a starts_with test on "a palette", so a label-first convention lets names be matched by prefix, not by a loose substring.

I will name each row "tiles: " followed by the count. That reads correctly for 1, 2 or 1024 and keeps the count visible. The stream contents and the expectations stay unchanged. I still need to check that nothing else in this test relies on the old " tiles" suffix.